Reading flash to a file can silently produce a corrupt dump. If the device answers a block read with a reply that passes the CRC check but carries less than a full block, the read goes on. That short reply can be just two zero bytes, a header with no data, or half a block. Every later block then sits at the wrong offset in the saved file. A reply like this should be treated as a failed block. The read should stop there with the usual CRC error message. The file should keep only the blocks that arrived whole, each at its right place.

In readFlashRange, each block is requested with a CMD_READ_MEMORY frame through exchange(). When exchange() fails the loop breaks. Otherwise the reply goes to replyData(reply, kFlashBlock), is decoded with DecodeImage, and is appended to dump. The only check is that the CRC matched. Two zero bytes pass it, because 0x0000 is the CRC of nothing, and so does any truncated frame whose CRC happens to fit. What replyData returns for a short reply still needs a look, but it probably hands back too few bytes, or padding. Either way the dump is misaligned or holds invented data.

The fix goes right after the successful exchange. If reply.size() is less than kReplyDataOffset + kFlashBlock + kCrcSize, I log kCrcErr through m_state and break, the same as a CRC failure. Reusing kCrcErr keeps the message the user sees the same as for any other failed block. I considered padding or retrying the short block instead. Padding would write bytes the device never sent, and a retry policy is a bigger change than this needs. Whatever path writes dump to the file after the loop should then save only the whole blocks read so far. That needs confirming against the test.

The test drives a 0x1000-byte read from 0x08000000. On the second CMD_READ_MEMORY request it silences the simulated device and injects a crafted reply with a valid CRC. There are three rows: an empty payload (just the two CRC bytes), a bare header with a length field, and a header plus 512 bytes. It asserts that the prompts were all answered, that the only message is kCrcErr, that exactly two read requests went out, and that the file equals the first 1024 bytes of flash. So nothing after the failure is written, and the first block stays in place.